Edit window tests that need a channel built from a computed sequence (entry i equal to some function of i, up to n) have to rely on a separate helper header rather than the shared edit fixture. Tests should get this from the fixture too, so each suite includes one header for its starting state and data.

The fixture header already provides channel taking an initializer_list. It prepends a 0.0f entry 0 and appends the cases after it, so it only fits short literal data. The baseline points test probably still includes a separate channel_of.h for a generated channel. I want a second channel overload in the fixture that takes a count n and a std::function<float(int32_t)>. Overloading keeps one name for call sites, and the test can then use edittest::channel instead of the other header.

The semantics differ from the list form on purpose. Here entry 0 comes from value(0) too, giving n+1 entries for i from 0 through n. The comment has to say this, because the list form forces entry 0 to zero. I need <cstdint> and <functional>. A test should check the size is n+1 and that v[0] equals value(0). Callers of the old header, and whether it can go, still need a look.